The row reader's typed getters (Int, Int64, Double, Text) are on the hot path when large result sets are read, and each value read costs more calls into SQLite than it needs to: one to learn the column's type and more to fetch its contents. Text also checks whether a string is plain ASCII one byte at a time. Reading many rows should take less overhead per value. Results must stay exactly the same as now, including the fallback to the QVariant conversion that TQuery would produce for NULLs, mismatched types and non-ASCII text.

Today each typed getter on TRowReader asks sqlite3_column_type for the storage class and then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes with the same statement and column. Each of those sqlite3_column_* calls goes through the statement again on its own. Text then scans the UTF-8 bytes in a per-byte loop, and when every byte is below 0x80 it widens them with QString::fromLatin1 instead of letting SQLite make its own UTF-16 copy. Anything that is not the expected type, and any non-ASCII text, falls back to Value(Column) and the usual QVariant conversion.

My plan is to fetch the column once with sqlite3_column_value and then read the type and contents through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. That way each value costs one trip into the connection and a few cheap accessors after it. An unprotected sqlite3_value should only be used on the thread that owns the connection. The reader already runs on its connection's own thread, so this fits, but I'll note it in a comment so nobody later passes the value to another thread. I'll keep the branches exactly as they are: Int and Int64 take the fast path only for SQLITE_INTEGER, Double also takes it for SQLITE_FLOAT, and everything else still goes to Value(Column), so the behaviour matches TQuery.

For the ASCII check, a small helper reads eight bytes at a time with std::memcpy into a quint64 and tests the word against 0x8080808080808080. Any set high bit means a byte of 0x80 or above. memcpy keeps the load free of alignment and aliasing problems, and compilers turn it into a single load. A byte loop handles the tail of fewer than eight bytes. This needs cstring included. I'm not reaching for SIMD intrinsics or Qt internals, because a portable word-at-a-time loop is enough and needs no platform checks.

Edge cases: sqlite3_value_text can return null, either on an out-of-memory condition or for a zero-length value, so the null check on bytes stays before the helper is called. Size comes from sqlite3_value_bytes after the text call, which keeps the order SQLite documents for a text value. Reading the text never changes the stored type, so the type already checked still holds. An empty string has size 0 and gives an empty Latin-1 string when its pointer is non-null. Nothing outside these getters should need to change, though callers that might keep a reader across threads deserve a quick look.

Tests should cover ASCII strings of lengths 0, 7, 8, 9 and 16, and a non-ASCII byte placed in the first eight-byte word, in a later word, and in the tail, to catch off-by-one errors at the word boundary. For each case, Text's result must equal Value(Column).toString(). Int, Int64 and Double should be checked on integer, real, text and NULL columns against the QVariant results.